The course word loader is being reworked to stream records and skip overlong ones unread, and its tests only check the word-length limit with one-byte text. I want the tests to show that a two-byte character counts as one toward the 30-character limit, and that a lead byte without its trail byte is refused.

The "Mixed" course in the damaged-courses test covers a 31-letter word (refused), a 30-letter word (kept), control and 0xFF bytes (refused) and a single two-byte character (kept). Nothing there checks how the length limit treats two-byte text. That is now risky, because the new loader takes shortcuts. `FitsAWord` first counts bytes above 0x80 and refuses without a full walk, and `RecordReader` skips texts longer than `maxTextBytes` without reading them. If either one measured bytes where it should count characters, a word of 30 Chinese characters (60 bytes) would be dropped by mistake.

I am adding three records. The first is 16 copies of "\xd6\xd0" plus 15 'z', which is 31 characters and must be refused. The second is "ab\xd6", where the lead byte has no trail, so it is not text. The third is the 16 copies plus 14 more, exactly 30 characters, which must be kept. The course then holds four usable words, so Load gets 4 as the count. The fourth word must read as 30 copies of 中, which pins down both the character count and the decoding.